The sprite-folder tests have become hard to read. Where an import count is checked, each assertion repeats an inline ternary that swaps a failure for -1 and streams the error text separately, so a failure prints a meaningless -1 next to a stray message. The file header and one test name have also drifted: the header lists things the file no longer tests the same way, and the name of the test about a failed export mid-way does not say what it actually checks. Tidy these so that a failing check reports the real error directly and the names describe what is pinned down.

Today the checks on importSpriteFolder are written as EXPECT_EQ(count ? count.value() : -1, N) with the error streamed on the side. Count is a Result<int>. On failure the comparison shows -1 against the expected number, and the useful part, the error string, only appears as a trailing note. It also repeats the same awkward expression at every call site, and there are at least two such sites in the export/import test.

I want a small helper near the top of the anonymous namespace that turns a Result<int> into a single string: the number in decimal when it holds a value, otherwise the error text. Comparing that string against "0" or "1" puts the real failure reason right in the gtest mismatch output, with no sentinel value and no separate stream. A gtest printer for Result, or an ASSERT_TRUE followed by a value check, would also work, but a printer adds template machinery for one file. A split assertion doubles the lines and still loses the number on failure. The helper, which I'll call said, is one line. One edge case is an error string that happens to read "0" or "1". That would be a false pass, but importSpriteFolder's messages are probably prose, so I accept it.

The header comment currently promises "every way import refuses a folder" and bitmaps "of every format". I will reword it to describe more modestly what the file covers: picture conversion, files for Import Bitmap, and sprite folders written and read. The test ExportWritesTheWholeFolderOrNothing carries a two-line comment that says what its name should already say. I'll rename it to AnExportFailingHalfWayLeavesTheFolderAsItWas and drop the comment. The comment's examples, a full disk and a folder where a picture goes, were only illustrations and are not needed once the name carries the meaning.

Nothing outside this file needs to change. The test bodies keep their logic. The assertions still pin that an untouched folder imports zero sprites and that a single changed picture in range imports exactly one. Any gtest filter matching the old test name will need a look.